The PETSc plug-in breaks output handling for programs that redirect the print library and its newlines themselves, such as the Python package. After every factorisation or solve, the plug-in resets both to standard output, which throws away the program's own redirection. Programs need a way to name their own sink and newline handler so that these survive the plug-in's calls.

Separately, loading a matrix block records the wrong block order. Factors should carry the true number of rows.

Today `Quiet` installs its own sink and `Quiet::newline` hook for the length of each library call. Its destructor then calls `tarlec_set_sink(nullptr, nullptr)` and `kiv2_set_newline_hook(nullptr, nullptr)`. Both settings are process-wide, so any diversion a host program set up before the call is lost once the first call returns. The Python package diverts output this way, so after one PETSc solve its capture stops working. The better fix would be for `Quiet` to save whatever is installed and put it back. That needs a way to read the current sink and hook, and the print library probably offers none, which is worth confirming. Without it, I keep a file-level `restored` record that defaults to nulls. A new exported setter fills it in, and the destructor reinstalls those values. A program that never calls the setter still gets standard output, exactly as before. The setter has to be declared in the public header with C linkage and documented, and the Python side has to call it. Like the hooks themselves it is global and unsynchronised, so it is meant to be set once, before any solves.

In `load_block`, `f.n` is read from `n` only after `MatRestoreRowIJ`, and that call clears `n`. The factor therefore records an order of zero, or whatever the restore leaves behind. I move the assignment to just before the restore and leave a comment there so nobody moves it back. The entry-count check and `f.nnz` still depend only on `rowpos`, so they can stay after the restore.

Tests should check two things. First, a sink and hook named through the setter are active again after a factor-and-solve, and nothing reaches standard output during the call. Second, a loaded block's `n` equals the matrix's local row count, for both the lower and the upper factor.